Several UI test files each declare their own copy of the same fake help recorder and the same fake calculator launcher. The copies have already drifted apart, since one records a "contents" entry and the others do not. These fakes should be defined once and shared, so the tests use consistent doubles and stop repeating boilerplate.

Right now this test file defines RecordingHelp, which stores each keyword passed to ShowTopic in a topics vector and does nothing in ShowContents, and NoCalculator, whose StartCalculator returns false. At least four other test files carry near-identical copies. The main-form test's RecordingHelp differs because its ShowContents pushes "contents" into topics. That drift is the real risk of copy-pasting. I want one definition in platform::testing, next to ScriptedDialogs, that each test pulls in with a using-declaration. The test bodies then stay unchanged, because the names RecordingHelp and NoCalculator still resolve.

The shared RecordingHelp has to satisfy every caller. If it records "contents", tests that check the exact topics list could see an extra entry, so I still need to check whether any of them calls ShowContents. The customer test's NoHelp is a different fake, so it stays local and only NoCalculator moves there. The tests should pass unchanged. That includes the main-form assertion that depends on contents being recorded.